The profile (INI) reader disagrees with the Windows profile functions that the recorder's files and settings are written for. A lone CR does not end a line. A "#" line is skipped as a comment. A header is cut at its first "]". A "[" with no closing "]" still opens a section. Names passed in with surrounding blanks match nothing. The empty section "[ ]" shows up in the section list. Files that Windows reads correctly therefore read differently here. The reader should match the Windows behaviour on all of these points. Removing a key or section that does not exist should also report failure instead of success.

Today FromBytes splits the decoded text on LF only, then chops one trailing CR from each piece. A file that uses lone CRs becomes one long line, and "b=2\rc=3" reads as key "b" with value "2\rc=3". It also drops the last piece if that piece is empty. I want LF, CRLF and a lone CR each to end a line. The simplest fix is to walk the text once and cut at either character, treating CR followed by LF as a single end. Whatever follows the last line end becomes the final line. This keeps the old result for a trailing newline ("a\n" gives one line, "a\n\n" gives "a" and an empty line), and empty text still gives no lines.

SectionHeader looks for the first "]". If there is none, it takes the rest of the line as the name. That is why "[c]]" reads as "c" and why a stray "[b" opens section "b". Windows takes the name up to the last "]" and does not treat "[" without "]" as a header. So I switch to lastIndexOf and return false when no "]" exists. The line starts with "[", so close can never be 0, and the check "close <= 0" really only catches -1. "[e]x] ; note" then reads as "e]x". KeyLine already refuses any line that starts with "[". A bare "[b" is therefore neither header nor key and simply stays inside the current section. In KeyLine I also stop treating "#" as a comment, because only ";" counts.

FindSection and FindKey compare the caller's name untrimmed, while header and key names from the file are trimmed. I trim the caller's name once at the top of each function. FindSection also returns -1 for an empty name, so "[ ]" and "[]" cannot be reached. Sections skips empty names so they are not listed either. I rely on the empty-name check in FindSection itself. That covers reads, writes and removals alike, and I don't have to repeat the check in every caller.

SetValue has to agree with the new parsing. Refusing sections that contain "]" is no longer needed, since a section "c]" writes as "[c]]" and reads back as "c]". What must be refused now is a section starting with "[". Its header would begin "[[", and the name found on reading back would start with "[". A key starting with "#" is fine now, so I drop that refusal. Keys starting with "[" or ";", keys containing "=", and any line break stay refused.

RemoveKey and RemoveSection currently return true when the section or key is missing. I want them to return false when nothing was removed. The wrappers around them and the header comment for the remove calls still need a look, so that a missing entry is not turned into an error where callers expect success.

Tests should pin down the following. Caller names are trimmed, tabs included. "#k" is a readable key and ";k" is a comment. A lone CR splits lines, with or without a final line end. "[b" is neither a header nor a key, and its following keys belong to the previous section. "[c]]" is "c]" and not "c". A trailing comment after the last "]" is ignored. "[ ]" cannot be reached by "" or " " and is missing from the section list. Removing absent entries returns false. A section name holding "]" round-trips through SetValue.